Moving a tile's contents to another tile (for rotate, mirror or move operations) leaves the lines carrying state from their old tile: links, cached next-line searches, ramps and renderer geometry. Lines handed to a new tile should behave exactly like freshly made lines with the same points and kind.

Today a LineItem only has dropLinks(), which clears startLink_ and endLink_. It keeps its remembered searches (searched_ and searchRevision_), its ramp range and whatever geometry the renderer built for it. When tile content is taken out and put into another tile, those leftovers describe the old placement. I'm adding forgetPlacement(). It releases the ramp and zeroes rampFrom_ and rampTo_, calls dropLinks(), resets both searched_ entries and their revisions, and calls the releaseLineGeometry model hook if one is set. putContent calls it on every adopted line. A line whose points have not changed since its last recompute then matches a new line. I document that precondition in the header, because it does not recompute.

getOwner() currently checks owner_ against the tile registry. That lookup is probably unnecessary. A tile deletes its lines before it leaves the registry, and takeContent sets the owner to null, so owner_ is either a live tile or null. I return it directly and reword the header comment to say so.

A test should move a linked, ramped line to another tile and compare it with a freshly made one. It should also check that a stale remembered search no longer answers.